Commands on the accounts page (search box, record toolbar, file date and file path pickers) report their errors through a separate helper from the one the rest of the UI uses for user actions. Two helpers do the same job, so error reporting can drift apart between pages and forms. I want every user-triggered command on this page, and on the contacts page, tax form and data entry form, to report errors the same single way. Each command should still succeed or fail as it does today.

Today each accounts-page handler wraps its step in runReported. That template runs the step, catches any exception, passes it to showError, and returns false, or true when the step completes. The same header already includes controls/UserAction.h, which offers runUserAction for the same purpose. That leaves two entry points for "run this and tell the user if it failed", which is the duplication I want gone. Saving stays on runQuietly, because its failure is deliberately not shown, so that case doesn't move.

I'll switch every runReported call to runUserAction. That covers search by name, insert, delete, delete all, cancel, refresh, and setting the file date and file path. Then I'll drop runReported from the header and leave a comment pointing at runUserAction, so nobody brings it back. I prefer this to keeping runReported as a thin forwarder, because a forwarder would keep two names alive. The other call sites in ContactsPage, TTaxForm and TDataEntryForm have to move at the same time or they won't compile. Before relying on runUserAction, I need to confirm it catches every exception type, shows the error, and returns a bool with the same meaning. ContactsPage branches on that result to decide whether to refresh descriptions and refocus the search box. The lambdas capture by reference, which is fine only if runUserAction runs the step synchronously, so I'll check that too.

A test should pin down that a throwing step on the accounts toolbar shows one error and leaves the data set as it was. A successful step should show nothing. On the contacts page, a failed insert must not trigger the description refresh.